When a photo list sits in a dialog, pressing Escape does nothing to close the dialog, and Enter never reaches the default button. The list currently claims every key for itself, even when it has no use for Escape or Enter. It should give those two keys back to the dialog's cancel and default buttons. It should keep them only when it needs them: Escape while a photo is marked cut, and both keys when the application supplies its own key handler.

Today the list's WM_GETDLGCODE handling ORs DLGC_WANTALLKEYS together with arrows and chars unconditionally, so the dialog manager never sees Escape or Enter as its own. The fix is to decide per key, using the WParam the message carries. Arrows and chars stay unconditional. For DLGC_WANTALLKEYS I ask a private helper whether the list wants that key. Keys other than Escape and Enter, including the "general question" with WParam 0, still get it. An assigned OnKeyAction keeps both keys, since the application may bind them. Enter is otherwise released. Escape is kept during drag-selecting or dragging, and while any item is marked cut, because Escape clears those marks. Finding a cut mark means walking the groups with FirstItem/NextItem, which is probably cheap enough for a per-key query.

I could have dropped DLGC_WANTALLKEYS entirely and handled Escape through some other route. Deciding per key keeps the existing keyboard behaviour intact for everything else. The header needs the helper's declaration. The test should make an item cut or not and set or clear OnKeyAction. It then checks Escape and Enter separately against a small table of cases. It also confirms that a zero-WParam query still returns arrows, chars and all keys. Drag states are harder to set up in a test and are left out of it.